The login items page and the uninstall apps page each override paintEvent only to call WindowStyle::paintBackdrop on themselves. Their table row buttons are also built in two different places. I want one shared way for pages to get the window backdrop and one shared way to make row buttons. That way new pages stay consistent and the copies don't drift apart.

Right now LoginItemsPage derives from QWidget and overrides paintEvent just to call WindowStyle::paintBackdrop(*this). UninstallAppsPage does exactly the same. The login page also has a file-local tableRowButton helper: it wraps imageButton and sets Qt::NoFocus, because the table keeps the keyboard and the buttons have shortcuts. The uninstall page builds its details QToolButton by hand with the same settings. I'll add a BackdropPage base that does the painting, and have both pages derive from it and pass parent through. That's better than a free helper each page still has to call from its own override. Both paintEvent overrides go, along with the WindowStyle include in the login page.

tableRowButton moves out, probably into ImageButton, which the uninstall page does not yet include. I need to check that its setup matches what the uninstall page set by hand before I swap that code out. Tests should check that both pages still paint the backdrop, and that row buttons keep NoFocus and the right accessible names.